When a temperature program writes an alarm event line into the record ("Alarm: raised: …", "Alarm: cleared: …", "Alarm: acknowledged: …", or the Russian "Тревога: возникла/снята/подтверждена: …"), the plot ignores it. Only step starts get a vertical mark, so nothing on the chart shows when an alarm came up, went away or was acknowledged. Alarm changes should be marked like step starts, both while recording and when a saved record is opened again. A line written in either language must be recognised, and any other text must not be mistaken for an alarm change.

Today this file reads event lines back. ParseEventLine splits an "!"-prefixed line into its time and text, and StepStartNumber looks at that text to decide whether it is a step start. It has a string_view form and a QString form that converts to UTF-8 and forwards. Nothing looks for alarm lines, so the chart has no data to draw alarm marks from. I want a matching reader, AlarmMarkKind, that returns raised, cleared or acknowledged, or nothing. It should follow the same two-overload pattern so the chart and the tests can call it the same way.

I am matching against a fixed table of the six exact prefixes, each paired with its kind, instead of finding "Alarm:" and then reading the next word. With a whole-prefix table, an English head with a Russian change word, or the other way round, is refused. So are case changes, missing or doubled blanks, a leading blank, and an alarm's words appearing later in the text. The Russian entries go in as UTF-8 byte escapes with a readable comment beside them. That way the match does not depend on how the source file's encoding is read, and the string_view input is UTF-8 anyway. One edge case matters. An alarm with no text probably ends up with its trailing blank trimmed off the line. So besides the prefix test, I also accept a text that equals the prefix minus its last character. That is an exact equality, so "Alarm: rais" still fails.

Around this, the header needs the kind enum and a mark struct with a time and a kind. The plot needs an alarm-mark collection that is filled as lines are added, emptied when the record is cleared or replaced, and rebuilt when a file is opened. Those parts still need checking where step marks are handled. The tests should cover each kind in both languages, text containing ";" and ":", empty text with and without the last blank, and the list of near misses. They should also check that the string_view and QString forms agree.